The control-file reader and the config-file reader each carry their own copy of the loop that skips comment lines: one for "%" and one for ";", with limits written differently. Both should share one definition of comment skipping, so the two readers cannot drift apart.

Today `read_ctl_line` loops on `file.read_line()` until a line is empty or does not start with '%'. It also stops at end of file or once `count >= kMaxLinesPerCall` (51). `read_config_line` does the same for ';', but uses a `long` counter and stops on `count > kMaxCommentRun` (50). Both therefore stop after reading 51 lines. They only look different, and it takes a careful read to see that. I will move one loop, keyed by the comment character, into the base text-file code next to `TextFile`, keep the 51-line limit there, and reduce both readers to one-line forwards.

The details that have to survive the move are these. An empty line ends the skip. A comment line read at end of file is returned as it is. In a long run, every 51st comment line is returned unchanged. For the config reader this is harmless because a line starting with ';' matches no key, and I will keep a comment saying so. The callers of `read_ctl_line` probably cope with a returned '%' line too, but that still needs a look.

Tests should pin down four cases for both comment characters: a run of 51 comments followed by data returns the 51st comment first and the data on the next call, an empty line stops the skip, a file ending in comments returns the last one, and a line with the other reader's comment character is returned as data.